The list of map files (mountains, field_lake, desert, default, each paired with its map kind) is written out twice: once in the TXT asset generator tool and once in the test that checks the committed files match the generator's output. If the two copies drift apart, the test no longer guards what the generator writes. There should be one authoritative list that both use.

Right now the generator's main and the TxtAssets CommittedFilesAreTheGeneratorsOutput test each declare a local anonymous struct array of four name/MapKind pairs. Nothing ties the two together. If a map is added to the generator but not to the test, or a file is renamed in only one place, the test still passes. It would be checking a stale set of files. The fix is to move the table into the uav library next to makeMap and encodeBmp as a shared MAP_FILES constant with name and kind fields, and have both loops iterate over it. The test then covers exactly what the tool writes.

Its header placement and definition still need to be settled. It must be visible to the tool, which qualifies it as uav::MAP_FILES, and to the test. The test's assertion and failure message stay the same.

While I'm doing this, I'm also folding the other duplicated test helpers into shared ones. The socket-draining poll/recv loop becomes test::bytesUntilQuiet. The dialog answerer answeringDialogs gets a reply button parameter that defaults to Yes.